The speed-mode serialization header inlines every writer in full at each call site. Each generated field writer gets its own copy of the multi-byte varint encoding, of the length-prefix fix-up that moves bytes when a nested message or string outgrows its reserved prefix, and of the unknown-field size and write loops. Most values never reach these paths, but they still bloat every generated source and push the common one-byte case out of tight code. The common short path should stay inline. The rare paths should exist once per source. The wire output must not change.

Right now every helper in this header is `static inline`. `quire_speed_write_varint32` handles the one-byte case and then spells out the two- to five-byte encodings. `quire_speed_write_varint64` hands off to the 32-bit writer below 2^32 and loops otherwise. `quire_speed_settle_prefix` computes the real prefix size, may `memmove` the payload, and rewrites the prefix. The unknown-field size and write functions walk the unknown list. Generated code calls these per field, so the compiler is free to paste the whole body into each field writer. The long tails are the bulk of that text, and they are the paths that small tags, small counts and short nested messages almost never take.

My plan is to split each writer into a tiny inline front and an out-of-line tail. The front of `quire_speed_write_varint32` keeps the `v < 0x80u` store and calls a separate long function for the rest. `quire_speed_write_varint64` keeps the below-2^32 check, which routes back through the 32-bit front, and otherwise calls a 64-bit long function that holds the loop. `quire_speed_settle_prefix` gets a fast path for the case where one byte was reserved and `length < 0x80u`: store the byte, return `1 + length`. Anything else goes to the long routine with the original body. That body's result doesn't change, since with `reserved == 1` and a one-byte length no move happens anyway. The unknown-field functions become entirely out of line, because unknown fields are rare.

To mark the tails I'll add a macro. On GCC or Clang it expands to `static __attribute__((noinline, cold, unused))`, and elsewhere it falls back to `static inline`. It has to stay `static` because the header is included in many translation units, so I get one copy per source rather than one per field. That is the stated goal, and it needs no separate library object. `unused` avoids warnings in sources that never reach a given tail. `cold` moves the code out of the hot section and tells the compiler to expect that branch not to be taken.

I considered putting `__builtin_expect` around the existing inline bodies, but that still duplicates the code. Moving the helpers into a compiled library function would add a link dependency for generated code, which this header probably avoids on purpose. The split keeps everything header-only.

One subtle point is `quire_speed_write_int32`. A negative value always sign-extends to ten bytes, well above 2^32. Going through the varint64 front would only test a branch that is known to fail, so it should call the 64-bit long writer directly. The long varint32 writer no longer needs the `< 0x80` check, because its only caller has already handled that case. I should check whether any other caller in the project uses these names directly. Generated sources probably only use the public fronts, but that needs a look.

Tests should pin the byte output at each boundary: 0x7F vs 0x80, 0x3FFF vs 0x4000, 2^32−1 vs 2^32, a negative int32 encoding to ten bytes, and the maximum uint64. For the prefix fix-up, I want nested payloads of length 127 and 128 with a one-byte reservation, so the memmove path runs, plus a case where more than one byte was reserved. Messages with and without unknown fields should round-trip unchanged, and the header should compile with a non-GNU compiler so the fallback macro gets exercised.